Two slider problems in the font list. First, if you spin the wheel one notch and then grab the slider knob or press the middle button while the list is still gliding, the glide keeps running and soon slows your scrolling to a crawl. Holding the knob or the pointer still at some distance should scroll at the steady rate for that distance, however long the glide would have lasted. Second, a list short enough to fit should show a completely empty slider, but a border line is still drawn at its bottom.

In Draw_Slider the knob and its grip lines are drawn inside a conditional branch. The bottom border line sits after that branch: antialiasing off, a grey pen chosen by dark_theme, and a line at hs - 1. So it is drawn even when the list fits and the slider should be blank. The fix is to move those three statements into the knob branch. Then the knob, its lines and the border all appear together, only when there is something to scroll.

The glide problem comes from Timer_Scroll. A wheel notch starts it, and while it runs it keeps halving the speed. slider_press, when knob_held_ is true, and middle_press only set up their own scrolling. They leave the coasting timer running, so every coasting tick cuts the speed that the knob or middle button has just set. I'll add a private stop_coasting that stops Timer_Scroll and clears its tag, and call it from both press handlers. Stopping the timer at the press is simpler than teaching the coasting tick to detect that a hold has begun. middle_press also leaves behind whatever Slider_Pos the glide had. The pointer is on the anchor at that moment, so I'll call set_slider_pos(0) there to start from no speed.

The test should wheel one notch, then hold the knob, or the middle button, 29 pixels from rest. It then fires Timer_Slider 100 times and fires Timer_Scroll every sixth tick, as the real timers would. After that, the list should have moved exactly 29 pixels per tick and Slider_Pos should still be 29. A second test should draw a list that fits and one that does not. The slider and bar images should be pure background only when the list fits; otherwise the knob and the bottom border pixels must show.